The test checking that keys take the same path in a message-box-style loop can see its events out of order. It queues both keystrokes before pumping. The test should deliver them the way a person types, so it reliably checks the intended sequence.

Right now KeysTakeTheSamePathInAnotherLoop posts WM_KEYDOWN for 'A' and then for VK_RETURN to the edit, and only afterwards runs PumpLikeAMessageBox for 50 ms. The expected log is "edit down", "edit press", "edit down", "ok". The character for 'A' probably only exists once the loop translates the first key-down. If so, it goes into the posted queue behind the Enter key-down that is already waiting. The press would then follow the second down, and the test would be checking queue order rather than the input path. That order is not what a real typist produces.

The fix I prefer is to post each key and pump after it, 30 ms each, in a loop over the two keys. Each key's down and press are then handled before the next key arrives. A longer single pump would not help, because the order is set once both keys sit in the queue. The expected log and its message stay as they are. The test still pins the order of events and that Enter on the default button leaves no character.